The collections' element storage (CArray and its relatives) comes straight from operator new, so a grid holding many small arrays of 48-byte cell records pays allocator overhead on every array, and tests cannot count or fail those allocations the way they already can for CString texts. I want small element storage to be exact in size, to keep the element type's alignment, and to be visible to the small-block observer.

Today ArrayCore gets its storage in Reallocate with a plain operator new and gives it back with operator delete in the destructor, in SetSize when the size drops to zero, in FreeExtra, and in Reallocate's cleanup path. The string heap already hands out blocks of exact size classes up to its kMaxBlock, carved from its own slabs and watched by the observer that VorSetSmallBlockObserver installs. So I plan to export AfxAllocBlock and AfxFreeBlock: they use Take/Give for blocks up to kMaxBlock and operator new/delete above it. A free needs the size that was asked for, and ArrayCore already has it as m_nMaxSize, which keeps the blocks free of any header. A size of zero is mapped to the class for 1, and a NULL free does nothing.

The blocks are only aligned to the largest power of two up to 16 that divides their size. Any element type with alignof above 16 therefore keeps operator new. The public comment on the observer now has to cover collections as well as strings. It also must not claim that a refused collection operation leaves things unchanged in general; only strings promise that, although Reallocate does roll back. Tests should check that eight 48-byte records take exactly one block of 384 bytes, and that arrays of 16-aligned structs and of doubles, at every length from 1 to 40, keep their alignment and their values.